Message numbers and help-page numbers are hard-coded as private integer constants in several command files. The same ones, such as 135 for "nothing to export" and help context 7, get redefined in each place. These should be shared, named references so that the places using them cannot drift apart.

Today, templateCommand in the CLI keeps its own anonymous-namespace constants. kMsgNothingToExport = 135 and kFileHelp = 7 are used to call errorBox when session.state().solutionValid is false. The print commands redefine the same 135 and call the help context kHelpContext. The template export code keeps its own layer and error numbers too. Nothing ties these duplicates together, so a renumbered message or help page would have to be found by hand in every file. The other files are moving to a Msg enumeration and a help namespace in core/help_page.h. Here I'll include that header, drop the local namespace, and use Msg::NothingToExport and help::FileMenu.

The behaviour should stay the same. The refusal still returns kRefused, and the message and help page should resolve to what 135 and 7 gave. I need to check that Msg::NothingToExport maps to 135 and help::FileMenu to 7. A test refusing the template command with no valid solution should still show the export message.